The row-dot-product kernel already prefetches the code bytes of upcoming tiles, spread across the column steps. It does not prefetch the per-block metadata of those rows: scales, zero points and widths. Each new tile therefore pulls that metadata from memory all at once, and the loads stall. In profiles on Zen 4, with a 4096 × 4096 matrix in 4-bit and asymmetric 8-bit formats, this costs roughly 13–20 % of the time. The kernel should hide that latency the way it already does for the codes, with no change to results.

In rows_dot_sums, for each tile the code works out `ahead` and `end`, the byte range of the next L*kTiles rows' codes. It divides that range into 64-byte-aligned shares, one per step of kStepCols columns, and issues each share gradually inside the column loop so that one burst does not stall the loads. The per-block arrays behind r.scales, r.zero_points and r.widths get no such treatment. The next tile's metadata is read cold, and each row's blocks form their own stream, so the hardware prefetcher probably does not track them well.

I'll reuse the same idea through a small helper that holds a pointer, an end and a per-step share, where each call prefetches up to one share, though once a call's last line steps past the end the later calls prefetch further past it. The metadata for the coming rows starts at block index (t0 + tile_rows) * nb. Its length is the lesser of L*kTiles and the rows left after this tile, times nb. Element size is 4 for Stored::F32 and 2 otherwise for scales and zero points, and 4 for widths. Some formats lack zero points or widths, so a null pointer has to give an empty spread and not do arithmetic on null. On the last tile the row count can reach zero, so the helper must also handle zero bytes without trouble. Its share rounding also has to cope with bytes smaller than steps. One helper per array, advanced once per column step, keeps this apart from the existing code-prefetch lambda. That lambda is interleaved at the dword level, and I'd rather not touch it.

Prefetches never change results, so a test only needs to pin down that outputs match the reference across formats. It should cover tile counts that leave a partial final group and cases with null zero-point or width arrays. Timing needs a benchmark run rather than a unit test.